Headless text output can come out broken. A report line with a colour swatch has its three colour bytes written as they are. A component such as 10 then becomes a line feed, which splits the line, and other values print as junk. Swatches should appear as readable hex colours instead. Raw output has a second problem: escaping can stretch a line far past the 255 characters a report line may hold. Such lines should be capped at that length, and the report should say it was cut, the same way a report cut at write time already does.

Today `PrintReport` sends each line through `PlainReportText` for normal headless output and through `RawReportText` for raw output. `PlainReportText` drops marker bytes 1 to 7 and '&' and keeps every other byte. A swatch's colour bytes follow its code, so they pass through unchanged, and any of them can be a line feed or a high byte. `RawReportText` escapes control and high bytes as \xNN and stops only when the caller's buffer is full. That buffer is `kReportSlotSize * 4 + 1`, so an escaped line can grow to about four times a normal line, and nothing records that anything was lost.

For headless text I will write a separate function rather than change `PlainReportText`, because that function's meaning is "as printed". The new function treats the swatch code as a swatch only at the start of a column: at the line start or after a tab, optionally after the heading mark. There it writes the next three bytes as "#RRGGBB". A column that ends early leaves zeros for the missing components. A code 7 inside a column is still dropped as a marker. If the seven hex characters do not fit, the colour is left out whole rather than half written. Hex keeps every colour at a fixed width and makes it readable. Escaping only the line feed would still leave junk bytes.

For raw output I cap the length at the smaller of `outSize` and `kReportSlotSize`, never split an escape, and return whether any input was left unwritten. With an empty buffer it reports a cut only if the line is non-empty. `PrintReport` then collects these results. If any line was cut and the last line does not already start with `kReportCutCaption`, it adds the same caption line that `EndReport` builds, itself passed through `RawReportText`. That requires moving the two reason texts out of `EndReport` into shared constants, so both places print the same wording.

Tests should cover a colour component of 10, a code 7 in the middle of a column, a swatch cut short, and a colour that does not fit. For raw output they should check that 255 high bytes give 252 characters and report a cut, while 255 plain characters come through whole with no cut.